Each model test file builds its own copy of the same scaffolding. Each opens a store in a temp directory, moves the wall and steady clocks by hand, creates the app with a 120×40 window, and repeats the key, tick and settle helpers and a device-making helper. The copies have already drifted: two `dev` helpers take different arguments. I want one shared fixture that these tests use, so a change to how the model is set up happens in one place. I also want a test that pins down how sampling starts on the Dashboard, which nothing covers today.

In this file the `Model` fixture does everything itself. It opens a `config::Store` under `dir_`, builds a sampler that bumps `collects_` and answers with a failed `ScriptOutput`, and calls `newApp` with a clock and a steady clock tied to `now_` and `steady_`. It then sends a `WindowSizeMsg{120, 40}`. It also defines `send`, `key`, `tickAt` and `settle` over `testkit::settle`, plus file-local `at`, `steadyAt` and a three-argument `dev`. The batch and inventory tests repeat most of this with small differences. Batch wants the steady clock to follow the wall clock, and Inventory and BatchOverSSH run on real clocks. Inventory's `dev` helper also differs. That duplication is the cause, not any bug in the model.

I'll move the common part into a shared support header that replaces `tui/model_fixture.hpp`. It will hold `at`, `steadyAt`, a `device` maker and a base fixture that owns the temp dir, store, clocks and app. The base fixture offers an `openStore` step and a `build` step that takes options, so each fixture overrides only what differs. Here that is the counting sampler, and the hand-moved clocks probably stay as the defaults. Splitting open from build matters because Batch has to change settings and add devices between the two. I'll call `openStore` under `ASSERT_NO_FATAL_FAILURE` so a failed open still stops `SetUp`. I could have kept the helpers per file and shared only `settle`, but then the clocks and the window size would keep drifting.

For devices, a name plus a struct of designated fields reads better than positional strings. The defaults match what the old helpers used: host "10.9.9.9", protocol "ssh", type "network". The conversions need care. `dev("core-1", "ssh", "network")` becomes the bare `device("core-1")`. "pi-lab" only needs `.type = "pi"`. "edge-fw" must spell out `.protocol = ""` because the default is now "ssh", and dropping it would change what `MonitorTargetAndCycle` exercises.

There is an ordering edge case in teardown. `collects_` now lives in the derived fixture, while `app_` lives in the base. Members of the derived class are destroyed before the base's members, so the app and its sampler, whose lambda captures `this` and touches `collects_`, would outlive the counter. I'll add a `TearDown` that resets `app_` first, with a comment saying why. The shared `quietSampler` doesn't count, so this fixture keeps its own sampler and passes it to `build`.

The new test covers startup. The Dashboard is the start screen, so `Init` should arm exactly one timer and one job and set `sampling`. Settling that command should collect once and fill `snap`. The tick at 1000ms should start the second sample, which lets processes rank by CPU from then on, and bring `collects_` to 2. The interval should count from that tick: a tick at 4000ms starts no job, and one at 4001ms starts one. These exact boundaries catch a schedule that counts from `Init` instead of the tick, or one that skips the second sample.

Beyond this file, the batch and inventory fixtures switch to the shared base, drop their own store, clock and app members, and use `device`. The old include goes away everywhere. The rest of the model tests should pass unchanged, since `key`, `tickAt`, `settle` and `store_` keep their meaning.